Today the scheme handler decides for itself when a reply body is large enough to be read through the paced stream, using its own private size threshold. That rule belongs with the paced stream, so any reply path picks the same stream type and one threshold governs it.

Right now respond_bytes in the scheme handler checks the body size against its local paced_body_size (256 * 1024). At or above that it wraps the bytes with paced_input_stream_new; below it, it uses a plain g_memory_input_stream_new_from_bytes. So the threshold and the choice between the two streams live away from the code that explains why pacing is needed. I want the paced-stream file to own both. It gets a small function that takes the GBytes and returns the right stream, comparing against paced_from_size with the same inclusive >= so a body exactly at the threshold is still paced. I still need to check that paced_from_size carries the value the handler used, so behaviour stays the same. Empty or small bodies keep the memory stream.

I am also moving the file into fw::paced_replies. Its header and any other caller of paced_input_stream_new probably need the new qualification, so I need to look at those. The handler drops its constant, calls the helper and keeps a short comment that points to paced_stream.hpp. A test should pin the boundary: one byte under the threshold gives a memory stream, and exactly the threshold gives the paced stream. In both cases the full body must be read back unchanged.